When compressing an image, the result JPEG is written straight under its final name. If the process is killed partway through the write, a truncated JPEG is left at the result path, and a later run takes it for the finished picture. The result should only ever appear under its name once it is complete. A failed write should leave no half file behind, and an earlier result at that path should be replaced whole.

writeResultFile currently opens the result path with QFile using WriteOnly | Truncate, writes, flushes and closes. It treats the write as good only when the written count matches, the flush succeeded and no error is set. Otherwise it removes the file, but only if it is a regular file. That cleanup covers a write that fails while the process is alive, for example a full disk. It cannot cover a kill mid-write: the truncated bytes already sit under the result's name. The fix is to write beside the target and rename into place. QSaveFile does exactly that. I turn off direct-write fallback so it never writes in place when it cannot create the temporary file; it fails instead.

The "never a device or pipe" rule has to hold up front now. If something exists at the path and is not a regular file, I return false before opening anything. A short write can show up only at flush, so I check write count, flush and error before committing, and call cancelWriting otherwise so the temporary is discarded. commit() then does the rename. Tests should pin down that the full-disk case leaves only the source file in the folder, with no stray temporary (hidden files included), and that a stale larger file at the result path is replaced by a valid JPEG of exactly the reported size.